Listing section names from a script currently builds a full record for every section, plus a separate list of names, only to print the names and throw everything else away. On large scripts this is wasted allocation and copying. The list command should print the same names, in the same order, without that overhead.

Right now RunList calls ListSections, which creates a heap-allocated record for each matching edit, stores SectionName of its text, and also fills a PacNameList. The printing loop only reads entry.Name. I want a lighter walk over edits_ that hands each name to a callback as a string_view. It filters on Symbol or Package exactly the way ListSections does for kSymbols and other kinds, and it has to cut the text the same way SectionName does, from the sixth character up to the next-to-last. Calling SectionName directly would probably build a string, so I slice the view myself. Texts of six characters or fewer yield an empty view, which needs to match what SectionName returns for them; that still needs a look. While I'm here, I copy line text into editTexts_ with a resize and memcpy instead of a range insert.

The list runner no longer needs pac_info.h. The index comparison test helper should check that the names from ForEachName match the ListSections names one by one, by both count and order, for every kind.